Today the signal fuzzer relies on the recording reader working out for itself whether an image is WAV or CSW. Its second pass also reads the image's first bytes out by hand and hands them to the reader as already read. Format detection is moving to one shared place, and the tool is moving to a new way of looking at the image's start. The fuzzer should drive the reader the way the tool now does. It must still check that looking at the first bytes beforehand does not change which blocks come out or which problem is reported.

The fuzzer currently asks recording_kind() whether the input is a recording. For a WAV or CSW image it runs read_recording twice: once whole, and once after reading the first 1 + size % 40 bytes out of a MemoryInput into a buffer. Those bytes go into RecordingReader as its head span, and the fuzzer fails if the two outcomes differ. The reader is losing that head parameter and the whole RecordingKind enum. It now takes an ImageInput plus an ImageFormat, and it reads from the input's first byte. Detection moves to image_format() and the input types move into bytes/, so the fuzzer has to follow.

I'll let the fuzz entry point call image_format() once and send anything that isn't WAV or CSW to read_direct, as before. The format is then passed into read_recording. To keep the split test meaningful, I'll wrap the MemoryInput in a PeekableInput and peek `head` bytes. When head is above zero I hand the reader the peekable input, otherwise the bare memory input. That way the whole run has no wrapper at all, and the split run checks that peeked bytes come back through read() as the image's start. This differs from open_tape_view, which always wraps its input in a PeekableInput.

One edge case: the peek may ask for more bytes than the image holds. The reader should then just see a short image, and both runs still have to agree. The includes change from tape/image_input.h to bytes/image_input.h, plus bytes/tap_block.h. The header comment should say "peeked at" rather than "handed over as already read". The fuzzer's own failure message about bytes read before can stay as it is. I'm leaving the checks unchanged: 1 to 65535 bytes per block, known problem messages, and the end staying the end.